Peer-to-peer media streams over this socket layer need several things that are missing today. A sender cannot see how many bytes it has queued, so it cannot drop a picture instead of letting the backlog grow. A listener cannot be bound to one local address. An accepted stream cannot report its peer's address. A reader that leaves bytes unread in a stream is never told about them again.

Today the Qt layer listens on AnyIPv4 at an ephemeral port. It reports only local address and port, and it exposes no count of bytes a stream took but has not yet written. For a stream, notifyReadable calls the sink's onReadable once and returns. QTcpSocket emits readyRead only when new bytes arrive. So if a sink reads less than is buffered, for example because its area is small, the leftover bytes wait until more data comes, which may never happen. I am adding remoteAddress, taken from peerAddress, and unsentBytes, taken from bytesToWrite, to the interface. listenSocket gets an address parameter, where 0 still means every local address. The memory fake needs the same changes, and every caller of listenSocket has to pass an address.

For the re-notification, after onReadable I look the handle up again, because the sink may have closed the socket. If bytesAvailable is still above zero, I queue another notifyReadable on the next turn with a zero-delay single-shot rather than looping on the spot, so the loop keeps turning. I also tie the write low-water mark to kPeerSocketBacklog so the two limits agree. The test should use a sink that reads at most 100 bytes per notification. It should check that the sink is notified again until it has every byte, and that a listener bound to loopback reports loopback as its local address.